Printing a preview page still builds its own Qt printer object, even for the print-to-PDF printer, while the rest of the printer code writes PDFs its own way. Preview pages should go to the same kind of document as other printing, with the same page settings. A page that fails to finish should raise the printer error instead of passing silently.

Today PrintPage asks spooler::Printer::current() for a QPrinter via makeQPrinter. On the PDF device or a writeNextDocumentTo file, that is a QPrinter in PdfFormat with a reserved output file name. Printer::startDocument, by contrast, opens a PdfDocument for those cases and keeps a QPrinter only for system printers. So there are two PDF paths, and the page settings may not come out the same in both, especially the monochrome colour mode. PrintPage also calls painter.end() without checking the result, so a failed write goes unreported. I'll replace makeQPrinter with openJob, which returns a job object owning either a PdfDocument or a QPrinter. It exposes the paged device, converts the image to the job's colour mode (ink), and has a finish step. Printer::startDocument and its job_ member should hold the same job type. The old applyPageSettings helper can be folded into openJob.

In PrintPage I'll paint on job->device() and size the image from the device's width and height. I'll keep the wait cursor restored before any throw. The existing error for a job that does not start stays. If end() fails, I'll raise the printer error, and otherwise call finish(). Tests should check that the paper size reaches the device, that the PDF title carries the document name, and that two jobs in a row land in Report-1.pdf and Report-2.pdf with their own text.